The export to JPEG only accepts a BMP file named by a path. Callers who hold binary PPM or PGM pictures must convert them to BMP first. Callers who have only an open file handle, such as a pipe or a stream, cannot export at all. They want the export to read netpbm sources too, and to read from an already open stream. When a source is refused, they want to be told why.

Today checkExportSource and exportJpeg take only a BMP path. The export driver's Source describes a BMP that can be read at random positions. A BMP's rows are normally stored bottom-up, so strips are fetched from the end of the file, and that cannot work on a stream. A netpbm file is different: its rows run top first and unpadded, in R, G, B order, after a header of its own. I want one small options struct carried next to the call's options, not more positional flags. It says whether netpbm is allowed and whether the source is a stream, and it carries the stream's handle, which the export closes. Both functions default it to empty, so existing callers keep their behaviour. exportJpeg also gets an optional reason out-parameter, so that a caller using it directly hears why a source was refused, as checkExportSource callers already do. The parameter is renamed to sourcePath because it is no longer always a BMP.

In the driver, the file type is told by its signature. A netpbm source is checked to have 1 to 65,535 pixels a side. A BMP arriving on a stream is spilled to a private temporary file so its bottom-up rows can still be read from the end. The import side is gaining stream and netpbm targets in parallel. Tests should cover a P6 and a P5 export, a BMP on a stream, a stream closed on both success and failure, a netpbm file refused when netpbm is off, and the reason text for an oversized netpbm picture.